The morph part refuses any BGPIC2.TGA that is not exactly 320 x 240, even though a larger picture could be used. It should accept backgrounds of at least that size, refusing only those that are too small, with a message that says so.

Today morph_init demands an exact 320 x 240 background and 256 x 256 textures. That is stricter than the frame code needs. The real constraint is that nothing reads outside the picture. A background that is too small still has to be refused, so the hostile-case test that shrinks BGPIC2.TGA to 320 x 239 keeps failing to load. Only its expected message changes, to "BGPIC2.TGA is smaller than 320 x 240."

Relaxing the check means the readers must stop assuming W as the stride. zoom_background has to step rows by the background's own width. fill_spans has to clip against the picture's height and width and index rows by its width. I prefer this to keeping the exact-size rule because it keeps the refusal tied to what the frame actually touches. Probably the texture checks become minimum sizes as well, and those limits still need a look. The tests should pin down the new message text and confirm that a wider background zooms from the right rows.